When the engine cleans up its working directory, it trusts whatever the path leads to at that moment, and it uses the shell to do it, which pulls the shell library into the process. After a successful run, files the package set aside also stay behind. Cleanup should remove only the directory the engine created, and nothing should be left over.

Today runPackage records the working directory in the cleanup journal by path alone, and removeWorkingTree deletes by path. If the path no longer leads to the directory we created and hold, that removal would hit something else. The buffer's extra byte existed only so the zero fill left the double NUL the shell removal needs. I will record the identity from work.identity (volume serial and the high and low file index) as a FileIdentity. I will push the journal entry together with that identity and pass the same identity to removeWorkingTree, so removal happens only while the path still matches. I prefer comparing identity to re-checking the path string, because only identity tells a different directory with the same name apart from ours.

The journal also needs attention. On success it is never drained. I will drain it with a step that drops the set-aside copies, since the package's files now replace them. The failure path still deletes them with deletePath. The working tree removal becomes its own walk, so shell32 leaves the import list. The image test should assert that. The test driver needs a way to start the engine detached from its console, as a desktop launch does, so tests can check that the tree goes away in that case too.